The sources have drifted away from the project's formatting style. Include blocks are out of order: "ui/widgets/ScrollColumn.h" sits in the middle of the "ui/" headers rather than with the other widget headers, and "ui/HelpLink.h" comes before "ui/Fonts.h". Line wrapping is also inconsistent. Some statements are broken early even though they fit, and others run past the column limit. This produces noisy diffs and makes it hard to enforce formatting automatically. The health view, the tune view and several tests should be brought back in line with the configured formatter, with no change in behaviour.

In the health view source, the include list has two misplacements. "ui/HelpLink.h" comes before "ui/Fonts.h". "ui/widgets/ScrollColumn.h" sits between "ui/ModuleHeader.h" and "ui/ModuleProgressBar.h", which looks like an insertion made by hand without re-sorting. The tune view has the same stray ScrollColumn include, and a shell test has "ui/SystemColorScheme.h" and "ui/widgets/ToggleSwitch.h" in the wrong spots. The fix is to re-sort each block so that ScrollColumn follows PlainButton, and HelpLink follows Fonts. Reordering is harmless because each header should be self-contained. It is still worth a build to confirm that nothing depended on the old order.

The wrapping problems cut both ways. The delegating HealthView constructor call fits within the column limit but is still broken by the formatter. The two-line `offer` expression in showImprove fits on one line. The four-argument constructor signature is split in a different place than the formatter would choose. The pills array initializer is packed two per line, which is what the formatter produces for this braced list even though it has a trailing comma. I'd rather accept that than fight the tool per file. The same reflow happens in the tray menu test case table, where brace members get broken apart, and in the lambda passed to fillTrayMenu.

The best approach is to run the project's formatter over the affected files rather than fix each line by hand. Manual edits would drift again, and output that matches the tool keeps future diffs clean. Changing the formatter config to match the current code is not an option, because the current code isn't internally consistent. Some lines are already too long and some are broken early.

No behaviour should change: the string literals, array contents and control flow all stay the same. The existing health view, tune view, tray menu and shell journey tests are the check, and they should pass unchanged. A formatter check in CI would pin this down better than any new unit test.